The face scorer turns its grey frame upright with its own private switch over EXIF orientation values. Other vision code probably has to do the same turn. Keeping separate copies risks them drifting apart and giving faces a different upright view. One shared behaviour is wanted.

Right now greyOf in the face scorer converts the RGBA buffer to grey and then switches on the orientation. Case 6 rotates 90° clockwise, 3 rotates 180°, and 8 rotates 90° counter-clockwise. Every other value returns the grey image untouched, so mirrored orientations such as 2, 4, 5 and 7 are not handled. I want that logic to live in one shared helper in platform/vision, named oriented and taking a Mat and an orientation. Then the scorer and any other vision caller agree on what upright means. The same consolidation is happening in the tests, where a duplicated Base64 decoder is moving into a shared fixture header.

The helper has to keep exactly today's mapping for 3, 6 and 8, and pass other values through, so face scores do not shift. I still need to check whether the helper is meant to add the mirrored cases as well. A test should feed a small asymmetric grey image through each orientation and check the rotation direction and the swapped dimensions for 6 and 8.